Cancelling the Open dialog should leave the open document alone. The status should still show the path of the file that is already loaded, even if a file name was typed before cancelling. A cancelled open should change nothing.

The Ctrl+O handler probably takes whatever the file dialog returns and goes on to load it and update the status, without first checking that the user confirmed. So a cancelled dialog, which yields an empty name, can clear or replace the shown path. The fix I want is an early return in the open path whenever the dialog gives no file. Restoring the old status after a failed load would be the wrong approach, because a cancel is not a failure and should not start any loading at all. The tricky case is a name typed into the field and then cancelled. The typed text must never reach the open logic, so the code has to trust the dialog's result, not the widget contents. I still need to check whether other callers share this open path.

The test belongs in the Italian open-edit-save road, right after the save to gen.hex, where the status is known to be that path. Using the Answers helper, it types none.hex into fileNameEdit and clicks the Cancel button of the QDialogButtonBox, triggered by Ctrl+O. It then checks that Status() still equals Path("gen.hex").